Forms set to open centred on the screen often end up visibly off-centre under X11 window managers. The window manager adds its frame only after the window is shown and reports the frame size some time later, sometimes after the first paint, and sometimes with passing odd values along the way. The centring done today can run before the real frame is known, or act on a wrong one, and then never corrects itself. A centred form should end up centred with its real frame included, soon after it first appears, and stay put once it has.

Today showEvent centres the form once, records the outer size it assumed in assumed_outer_, and sets awaiting_frame_. After that, every moveEvent calls CheckFrame, and every paintEvent while awaiting posts a zero-delay CheckFrame. CheckFrame gives up waiting as soon as frameGeometry().size() differs from either the assumed outer size or the bare size(), and recentres if the outer size moved. So the code gets one chance: the first time the outer size looks different, it commits and stops listening.

That is the weak point. The window manager frames the window after it is mapped and reports the margins a little later, and there is no promise that this comes before the first paint or along with a move. When it arrives late, nothing triggers another check. When the first value seen is a passing one, such as a half-set frame or a nonsense size, CheckFrame trusts it, sets awaiting_frame_ to false and never looks again. On top of that, move() on a top-level widget positions the frame corner, so positioning before and after the frame exists means different things for where the client area lands.

I would rather watch the frame directly for a short, bounded time than hook onto events that may not come. A QTimer ticking every 15 milliseconds for 100 ticks, about 1.5 seconds, reads windowHandle()->frameMargins(). A reading counts only when every margin is between 0 and 200, since wider margins are not a frame, and when it matches the previous tick, so that a passing value is ignored. The form is recentred only when such a stable reading differs from the frame it last centred for. CentreOnScreen takes the margins explicitly, grows size() by them to get the outer size, and places the client rectangle with setGeometry, offset by the left and top margins. That removes any doubt about what move() means before and after framing. The first centring in showEvent passes empty margins, so a frame that stays zero never causes a needless second move.

Some edge cases. The timer must stop on hide, or a form closed within the watch period would keep polling and could be repositioned while hidden. A null windowHandle() counts as zero margins. Because placed_ keeps showEvent from centring again, the watch starts only on the first programmatic show, and frame_watch_ticks_ is never reset. Wayland, where CanPlaceWindows is false, still returns early and starts nothing. If no screen is found, CentreOnScreen still records the frame as used before returning, so it does not retry every tick. A user who drags the form during the watch is moved back only if the frame itself changes.

In the header I need to swap the moveEvent and paintEvent overrides for hideEvent, drop awaiting_frame_ and assumed_outer_, add the timer, tick counter and the used and seen margins, and include QMargins and QTimer in place of QSize. The source includes change the same way: QHideEvent and QWindow in, QMoveEvent and QTimer out.

A test should check the geometry: for a given screen rectangle, client size and margins, the client rectangle's top-left sits at the centred outer position plus the left and top margins, clamped at zero. It should also check that a reading seen only once, or one with a negative margin or a margin over 200, causes no move, that two equal plausible readings cause exactly one, and that hiding stops the timer.